A slot read whose reply lacks a proper "+CMGR:" head, for example one damaged on the line into "+CMG: 0,,5" followed by PDU text, is reported today as an empty slot. Only a bare final answer should count as empty. Any other leftover text should report a failed read, so that a real message is never silently taken for an empty slot.

ReadSmsSlot marks the slot Empty whenever TakeReadReply fails with ReplyFault::NoHead. It does not look at what else the reply holds. A read reply whose head line was corrupted still carries text, such as a mangled head and the PDU, but it has no recognisable "+CMGR:" line, so it falls into the empty case. I want Empty to need more than a missing head: the reply must hold nothing but the final answer, the command's echo and unsolicited lines. So I add OnlyFinalAnswer. It decodes the line that was sent, found through Reply.CommandIndex on the active driver, and checks that ParseDeviceTextReply finds no device text in Reply.Raw for that line. A negative CommandIndex means I can't tell which line was sent, so it returns false and the read is treated as failed, not empty. The header's description of Gsm_GetMessageInfo should say that "OK alone" means an empty slot, and that a damaged head is a failure. A test case with the reply "+CMG: 0,,5" plus PDU text under OK must come out as Slot::Failed.